Mouse-wheel scrolling in the line list is hard to control. Shift with the wheel does not scroll sideways, and a mostly sideways touchpad swipe scrolls rows as soon as it has any vertical part. Small touchpad movements jump a whole row, and a wheel notch ignores the system's "lines per notch" setting. Wheel and swipe scrolling should behave the way users expect from other applications.

Today `wheelEvent` takes the y angle delta whenever it is non-zero and only falls back to x otherwise, so a diagonal swipe always goes vertical and Shift has no effect. Both axes share `wheel_accumulator_`, and steps are computed as (|acc| + 119) / 120. That rounds up, so a one-unit touchpad delta already produces a full step, while the remainder stays in the accumulator and is counted again. When there are more rows than fit, `ScrollRows` moves exactly one row per step and ignores `QApplication::wheelScrollLines()`.

I will decide the direction first. The event is sideways if Shift is held or if |x| > |y|. For sideways, I use x, falling back to y because some platforms keep a Shift+wheel delta on y. I add a second member, `wheel_sideways_accumulator_`, so that leftover partial deltas on one axis do not leak into the other. Steps will round down, so smooth deltas build up to 120 before anything moves. Vertical row scrolling gets multiplied by the system lines setting. A vertical wheel on a list that is not taller than the viewport still goes to the horizontal bar. A delta of zero is still ignored. I need `QApplication` available for this file. Tests should check that Shift+wheel moves only the horizontal bar, that sub-120 deltas move nothing until they add up, that one notch moves `wheelScrollLines` rows, and that a mostly-x swipe scrolls horizontally.